The browse grid's cell editor, the record view's row editor and a text frame bound to a memo each load and store a field on their own. They can disagree on line endings, on which other frames get repainted, and on whether the control is marked clean afterwards. A rich-edit control editing a field also cannot tell which field and record it holds. All three editors should read and write a field the same way. That way a memo edited anywhere ends up stored identically and every view of the record refreshes.

Today `openEditor` in the browse window asks `field_edit_text` for the field's text. It copies `unicode`, `centred`, `limit` and `zoom` into `FieldEditorOptions`, builds the editor through the `makeFieldEditor` factory and pushes the text in with `setMarkup`. `closeEditor` calls `field_edit_store` and then `frames_refresh_file` itself. The record view repeats this with small differences: it also calls `setModified(false)`, and it does the store in `storePending` and in the command handler without the refresh. A memo-bound text frame needs the same behaviour again. The cause is that there is no single load/store path, so each caller carries its own rules. The control itself carries no "fno" or "recno", so hooks on the text side cannot find the field it edits.

I want one shared pair of routines. `field_edit_begin` fills a `RichEdit` with the text, type, centring, limit and "fno". It returns false and leaves the control untouched when there is nothing to edit, so no editor opens and nothing empty is committed over the field. `field_edit_commit` stores the text with CR LF line ends, clears the modified mark and repaints the other frames. For that, `FieldEditor` stops being an abstract interface behind a factory. It becomes a thin wrapper that exposes its `RichEdit` through `control()`, because the shared code must work on the real control. In the grid I also set "browse" and "recno" on the control; the record view sets "recno". The options shrink to `text_mode` and `background`.

Edge cases: `closeEditor` must still skip the commit for the structure check (mode 18 with a validator) and when the text is unmodified. Tests should check three things. The grid opens no editor when the field gives no editing value. A committed multi-line edit is stored with CR LF. Other frames on the same record repaint. Tests that relied on installing a fake factory will need a look.